Several test suites each make and clean up their own scratch folders in slightly different ways. Some name them by process id, some by a fixed name under the gtest temp dir, and some never remove them if an assertion returns early. I want one shared, self-cleaning scratch folder that every test uses, so tests stop colliding and stop leaking folders.

This header in the sim_fixture namespace declares its own TempFolder class, copy-deleted, with a Path() accessor and a destructor that removes the folder. The other suites go their own way. Some build a per-process folder from getpid(). Some use a fixed name under ::testing::TempDir(). The end-to-end tests have small structs with a public path member. Several tests call remove_all by hand at the end, so a failing ASSERT that returns early leaves the folder behind. The fixed and pid-based names can also clash when two tests or two processes run at once.

I am moving the class into a support header under tests/support and keeping sim_fixture::TempFolder as a using-alias, so existing users of the fixture still compile. The fixture's out-of-line constructor and destructor probably need to move too, or be deleted, so there are no duplicate definitions. That needs a look. Callers that used .path switch to Path(). CarryOverTest's members must declare temp_ before folder_ and stem_, because those initialise from it. Tests should still pass unchanged, and no folder should survive a failure.